Report Save As keeps its own copies of the "Save Report As Folder" and "Last Filter" pool key names and its own "htm" fallback. The pool's declared settings should be the only place these keys and their defaults are defined, so the two cannot drift apart.

Right now ReportSaveAs has two static strings, kFolderKey and kLastFilterKey. It reads them from FileClass directly, passes "htm" inline as the fallback for the last filter, and passes the default directory as the folder fallback. The pool keys table already declares SaveReportFolder and SaveReportFilter, but SaveReportFilter's default there is an empty QString. If I just switch the command over to PoolKeys::SaveReportFilter, a new pool would lose "htm" and stop offering Web Page first. So the default has to move into the key declaration itself, with a comment saying it holds the three letters of the last report saved.

Once the key is the single source, ReportSaveAs can take a PoolDocument. It reads through fc() and writes with SetSetting. SaveReportFolder defaults to an empty QString, so an empty path has to fall back to DefaultFileDirectory explicitly. The tests should use PoolKeys in place of the removed constants. They should check that a fresh pool's dialog filter starts with "Web Page;" and that after a save the stored filter is "TXT".